Screen-pinned HUD elements each pick their own depth with a hand-written z value. The energy bar uses -0.21, its counter -1.0, the piles -0.1, the boss bar around -0.01 and docked cards 0.0. Nothing says how these layers relate to each other, so adding or moving a HUD piece risks it drawing above or below the wrong thing. I want one shared, named ordering of draw layers that every HUD system uses, so the stacking is explicit and consistent.

In `EnergySystem::BuildBar` the bar entity sits at z -0.21 and the font counter at z -1.0, both literal. Other HUD systems do the same with their own numbers: `DiscardDeckPileSystem` uses -0.1, `BossHudSystem` uses -0.011 and -0.01, `CardDockSystem` uses 0.0, and the hover panel's card depths are -0.19 and -0.2. The order only works because someone compared those constants by hand. I'm adding a `DrawDepth` header under kv/render with named layers (EnergyBar, EnergyCounter, Piles, BossBar, Hand, LeftCard, FloatingText, TutorialPage). It also has a `Pinned` helper that turns a layer into the z for a camera-attached entity. Each system then asks for its layer by name instead of inventing a float.

I'm not just moving each literal into a constant at its own call site. That would keep the ordering scattered, and the point is to have it in one place. Relative nudges stay local. The boss frame sits 0.001 behind its bar, and the tutorial text sits 0.001 above its page. For the energy file the change is only the two z values; x, y, scale and the components stay the same. The energy test should check that the bar's position z equals `DrawDepth::Pinned(DrawDepth::EnergyBar)` rather than -0.21. The dock test should check that slot z equals the pinned Hand depth.